Saving a shared chart image to a folder still routes through the security-scoped bookmark machinery, as if this platform had a sandbox. Here a program can reach the user's folders without asking for each one, so a panel asking for a folder would grant nothing. When the folder cannot take the file, for example because it no longer exists, the user should see one clear error and never be asked to pick a folder. Saving to a good folder should keep writing under a free name with no prompts.

Today SaveImageSharingService::save waits a turn of the event loop and then writes the PNG inside SecurityScopedBookmarkManager::access. That helper exists for a platform that needs granted access to a folder. Here it adds nothing. The test around it also has to seed a bookmark for the folder through saveBookmark and BookmarkData::create before the share runs, which is ceremony with no meaning on this desktop. The real gap is the failure path. If the target folder is gone, the write fails, and I want that reported once as an alert, with no open panel offered.

So I am dropping the access wrapper and writing the file straight away. The call to picture.write, with uniqueName, the metadata's dpi and the screenshot flag, stays as it is. It sits in a try block, and the thrown Error is kept to one side. A coroutine cannot co_await inside a catch handler, so afterwards I call co_await presentAsModalAsync on that Error and still return the optional URL, which stays empty on failure. A short comment will say why nothing is asked for. I will not keep the bookmark manager around behind a platform check: the files here include nothing of the store anymore.

In the test I remove the bookmark seeding and its two includes. After the existing lazy-menu checks I will assert that no open panel was shown during the good saves. Then I run a second service pointed at a "gone/" subfolder that does not exist, script the alert's first button, perform a share with the image, and wait until an alert appears. The test pins that exactly one alert is shown and that no panel is shown.